The Qt support helpers (the scripted and Qt user interactions, setUserInteraction, installOstrelQtUi, pathBytes) and the trelis, kestal and fenlux code sit in loose or top-level namespaces. This invites name clashes and blurs which component owns what. Every component should live under its own varno sub-namespace, and the trelis tests should build against that layout.

The trelis test fixture now calls varno::setUserInteraction and varno::installOstrelQtUi, and it pulls in varno::ScriptedUserInteraction. Those Qt support pieces are moving into varno::qtsupport. The trelis code itself, such as ViewerFileArguments and RegisterViewer, is being wrapped in varno::trelis. So this test must name the qtsupport versions in SetUp, in TearDown and in its using-declaration. It also needs a using-directive for varno::trelis so that unqualified trelis names still resolve. I add that directive at file scope rather than qualifying each trelis call, because the fixture body uses those names in many places. The kestal, fenlux and other test files get the same treatment. The C functions ostrelview_register and ostrel_setui stay global, so they keep their bare names.

No behaviour changes, so the test is mainly that everything compiles and the existing trelis cases still pass. Those cases depend on the scripted interaction being installed in SetUp and cleared back to nullptr in TearDown.